Drawing the character screen costs too much time when text streams in fast, for example during long listings or output that scrolls continuously. Every visible cell of every changed row goes through a general hashed lookup and per-cell setup before its pixels are copied. The display should keep up with heavy output while looking exactly the same: the same glyphs, colours, double-byte pairs, scrolling and clipping at the image edges. When there is no image to draw into, the screen's pending changes should still be cleared and nothing should be drawn.

Today `TCrtRenderer::Tile` builds a `TTileKey` from the byte or byte pair plus the text and background colours. It hashes that key with `TTileKeyHash` and looks it up in one unordered map, `FTiles`, which is cleared wholesale once it holds `MaxTiles` entries. `DrawCell` then redoes the clipping against the image for each cell and fetches scan line pointers row by row. In `Apply`, scrolling moves the bits with `memmove` and then opens a `QPainter` only to fill the uncovered strip.

All of this is per-cell overhead on the hot path. Even when the tile is already cached, each cell pays for a full hash and a map probe. In practice only a handful of colour pairs are ever on screen, and most cells are single bytes, so this general map does more work than the data needs.

I plan to split the cache by colour first. A small list of colour-pair tile sets, searched linearly and fronted by a remembered last hit, fits how text arrives: long runs share colours, so nearly every cell hits the remembered entry. Inside a set, single-byte cells index a fixed table by `Byte1` directly, and only lead/trail pairs go into a map keyed by the two bytes packed into 16 bits. I keep the sets behind `unique_ptr` so references stay valid when the vector grows. Both levels still clear wholesale when they pass their limits, at 64 colour pairs and 4096 pair tiles, just as the old single limit did, because the goal is only to bound memory. Tile drawing moves into a const `MakeTile`, so the cache and the painting are separate.

In `Apply` I compute the row's vertical clip once per pending row and skip rows that fall outside the image. Per cell I clip only the right edge and skip the tile lookup entirely when the cell is off-image. Then I copy with running source and destination pointers instead of calling `scanLine` on every line. The scroll fill becomes a plain `fill_n` of the background colour, which avoids building a painter. A null image now returns early after `ResetPending`. Before, the scroll path was guarded but the fill and the cell loop were not, and reset stays important so pending state does not pile up.

There are edge cases to watch. The new per-cell clip takes the cell's left edge as given and does not clamp it to zero. That is probably fine as long as `TCrtScreen::OriginX` and the column positions are never negative, but I need to check that. A trail cell still reads from the second half of a double-width tile. A shift equal to the full height leaves `kept` at zero, so the move copies nothing. `SetFont` and a change in cell size must clear the new colour sets. The header needs the new set type, the sizes of the single table and the pair map, and `FLastColours`, and the old key, hash and `DrawCell` declarations must go. `FLastColours` is bounds-checked before use, so a stale index after a clear does no harm.

A test should render a screen and compare pixels against expected output. It should cover single cells, lead/trail pairs, several colour pairs including more than the set limit, scrolling by one row and by more than the image height, and cells cut off at the right and bottom edges. It should also check that a null image leaves nothing pending and that a font change produces freshly drawn tiles.